Typing an item's mnemonic letter in a menu whose items are owner-drawn only works in menus handled by the cool menu manager, because that matching logic lives inside it. Other owner-drawn menus need the same keyboard behaviour. The matching rules should be shared, so every such menu handles mnemonics the same way.

Today CCoolMenuManager::OnMenuChar does everything itself. It walks the menu's positions and skips items that are not MF_OWNERDRAW. For each remaining item it reads the CoolMenuItem text and upper-cases the character after the first '&'. One match returns MNC_EXECUTE. Several matches select the first one after GetHilitePosition, wrapping to the front. No match returns 0. None of this depends on CoolMenuItem except how an item's text is found. So I am moving the algorithm into the menu layer as a function that takes the menu, the character, and a callback from an item's stored data to its text, or null for items of another owner. The cool menu manager then keeps only a small lambda.

The shared version should pick items through the layer's own Owns check and the kData property, not GetMenuItemType. That part still needs a look against how the other owners mark their items. The header needs <functional>. A test should pin down single-match execute, cycling past the highlighted item with wrap, case-insensitivity, a trailing '&' with no letter after it, and items whose callback returns null being ignored.